On X11 the bar hears when another window manager or compositing manager takes over, but it does not hear when the screen itself changes size or its monitors change. RandR's screen-change events already reach the toolkit's connection, and today they go unnoticed by the desktop layer. The bar should be told that the monitors changed, once for the several events of one change, so it can dock again on the new layout. It should also be able to tell this apart from a new window manager. When only the monitors change, the old strut should stay as it is until the bar docks again.

Right now the desktop watch filters native events on the toolkit's connection and looks at two things. One is a PropertyNotify for _NET_SUPPORTING_WM_CHECK on the root. The other is an XFixes selection-notify for WM_S<n> or _NET_WM_CM_S<n>. Either one starts a zero-interval single-shot timer, and the timer calls a handler that takes no arguments. X11Desktop's DesktopChanged puts the strut back and then calls the program's handler. Nothing reacts to a RandR screen-change event, so a screen that grows or shrinks passes silently unless the toolkit's own screen signals happen to cover it.

I want RandR's screen-change events handled alongside the manager events. The handler also has to know which kind of change happened, because the two call for different behaviour. A new window manager needs the strut re-applied before the program is told. New monitors do not: the old strut values belong to the old geometry, and the program should dock again and set a new one itself. So the handler takes a DesktopChange value, Managers or Monitors. The watch keeps one pending flag for each kind. One timer coalesces all the events of a turn, and when it fires it makes at most one call per kind that is set. DesktopChanged re-applies the strut only for Managers.

A second handler or a second callback type would also work, but a single handler with an enum keeps the Platform interface to one setter. It also lets the bar treat the two cases in one place. The watch should not select RandR input on its own. The toolkit already asks for screen-change notify, so I only need the extension's first_event from xcb_get_extension_data. If RandR is absent, randrEvent_ stays 0 and the branch never matches. I also check that the event's root is our root.

The test pins this down in X11DesktopTest. It docks a bar on the right edge and then sends a hand-built xcb_randr_screen_change_notify_event_t twice with xcb_send_event. The target is the bar's own window with no event mask, so the event reaches the toolkit's connection and nothing else. The server can deliver a sent event with an extension's response type, so that is enough to stand in for a real change. The size fields are filled from the screen rect, and a static_assert checks that the struct is 32 bytes. I expect exactly one Monitors call after a short settle wait, and the strut property has to be unchanged afterwards.

The existing manager test now receives a DesktopChange. It counts monitor calls separately and expects none. The offscreen test's no-op handler needs the new signature. The bar test covers the bar side: a Monitors change docks it again once, even when the toolkit's geometryChanged arrives in the same turn. It must not call DockWindows, because new monitors are not a new window manager.

Edge cases: a manager change and a monitor change in one turn give two calls, Managers first, and Managers re-applies the strut first. The two flags are cleared with std::exchange before the handler runs, so a handler that triggers more events starts a fresh cycle instead of losing them. The filter still returns false, so the toolkit sees every event as before.